Some ROM reads happen only in the middle of play, including the boss art a boss loads during its fight and the final arena. A damaged image can therefore load without error and then halt the program mid-game. Every such read should be done at stage load, so that a bad image fails there with the reader's message.

Today the boss-art sets a fight loads exist only inside boss 7's own code, as its private SHINE_ART and SECOND_PHASE_ART constants. Load-time code that wants to read up front every boss-art set a boss will load cannot ask which sets those are. I'll move the two sets into the boss7 header as a public ART_SETS array. Next to fight in the bosses header I'll declare art_sets(round_index), returning a std::span of set bytes. It is empty for bosses that load none, and boss7::ART_SETS for indexes from 6 up to ROUND_INDEXES, matching the comment that index 7 shares boss 7. The header needs <span>.

I choose a span over a Result because the answer is static data and never touches the image. The game loader can then loop over a part's boss sets, call load_boss_art on a copy of that part's stage data, and draw the final arena when the set is 7. That value becomes a named constant so the second-phase set does not redraw the arena. A test should pin that indexes 6 and 7 give the two sets and lower indexes give an empty span.